Each message box takes a factory and a form from the forms library, and it should give both back when it closes. A program that asks many questions should not build up leftovers, and nothing today checks that it does not. What is wanted is a message box that frees everything it took, every time, together with a test that keeps this true.

CMessageBox gets its form through a factory from the forms library. The existing tests cover button sets, result codes, the host's busy state, title drag and the mask, but none of them ask whether the factory and form are released when the box is destroyed. I still need to read the destructor and check how it owns the two objects. If it never frees them, or frees only the form, the test should fail until I make the box release both. I plan to count live objects through the forms test double, using counting::g_liveFactories and counting::g_liveMessageBoxForms. Counting tells me more than a crash or sanitizer check would, because a leak shows up as a plain number.

The test records both counters first, since other tests or the host may already hold objects. It then builds a box three times in a loop. Repeating it matters, because it catches a box that releases once and then leaks. In each round I set content with code 2 and check that the form count sits exactly one above the baseline. I click "ok" and expect result 1. After the scope ends, both counters must be back at their starting values.